In the similarity tests, the loop bodies of the sample flowcharts are written with each child node on its own line, while the rest of each chart's literal is laid out differently. That layout disagrees with what the project's formatter produces for these brace-initialised node lists. So running the formatter over the test file rewrites those spots, and style checks complain. I want the test file to match the formatter's output exactly so that formatting runs leave it untouched. The tests themselves, the chart contents and what they check must stay the same.

The test file builds several flowchart literals out of nested TNode initialisers. These are the shared Original chart, the Renamed and Near copies in the renaming/reordering test, and the Near chart in the pairing test. In every one of them, the body of the For node is a three-element list: an Io input, a Calc accumulation, and an If whose child is a Calc counter. Right now that inner list is broken across three lines, one child per line. The formatter would instead pack it onto a single line, because the whole list fits within the configured column limit. Since the source differs from the formatter's output, every formatting pass produces churn in this file.

The fix is purely a whitespace change. I join the three children of each For body onto one line, in exactly the same order and with the same strings. The strings are "Ввод X" or "Ввод Y", "S=S+X" or "T=T+Y", and the "X>0" or "Y>0" condition holding the "C=C+1" or "P=P+1" counter. I considered reflowing the literals by hand into some other layout, for example keeping one child per line with a trailing comma to force breaks. But the goal is that the formatter is the single authority. Accepting its output is the only choice that stays stable. The surrounding lines, such as the For header with its range string and the Io output lines, already match and stay as they are.

The main thing to watch is the non-ASCII text. The Cyrillic literals count more bytes than characters, and the column limit might be measured either way. So I should confirm the formatter really leaves the joined lines alone rather than trusting my estimate of their width. I also need to keep every brace balanced when joining, so the nesting of the If's child list doesn't shift.

No behaviour changes, so no new test is needed. The existing expectations, such as ChartSimilarity(A, Renamed) being 100 and the NearPercent comparisons, should pass unchanged. Rerunning the suite, and checking that the formatter produces no further edits to this file, is enough to confirm it. Whether other test files have the same drift is probably worth a look, but that is separate from this file.